Two builds of the same index name can run at the same time today, each staging its own tables and then renaming them over the other's, so the index that ends up on disk can mix tables from two runs. A build should refuse to start, before it reads any input, when another build of the same index name is running, and it should say so clearly. When the build finishes or fails, no lock is left held. Verbose output about which old files get removed should still be available.

Right now placebuiltindexes takes a Showverbose and does everything in one call. It collects the project file of every staged index first, then the files of an old index that the new one lacks, and hands that list to placestagedfiles. Nothing stops a second process from staging tables for the same name and placing them at the same time. The staging layer is gaining name locks: flock on a ".lock" file, unlinked on exit or on a terminating signal. This file needs a way to take those locks for a set of index names and to let them go after placing.

My plan is to move the list building into builtindexwithdrawals, so that placing and the verbose report use the same list. showbuiltindexremovals prints each path that stagedremovals yields, and placebuiltindexes becomes a plain call with no arguments that places the files and then calls unlockstagingnames. That way the locks go with the placing. I will add lockindexnames, which sorts the names before locking them. The sort gives two builds that want overlapping names (the six-frame pair, for example) the same lock order, so they cannot deadlock. If any lock fails, it releases whatever it already took. A return of -1 from lockstagingname means the name is held, and I turn that into the "another build of it is running" message with messagename. Any other failure has already put its message in the buffer and maps to -2.

Callers that passed showverbose need updating. The test should pin down four things: a held name refuses the whole build and leaves no other lock file, a lock path that is a directory gives -2, a stale lock file left behind stops nobody, and placing removes the lock files.